The launcher's debug script can send only one key press per "key:" command. A test that walks every item of every page by arrow keys, Enter and Esc would need hundreds of separate commands, and the script buffer is small. I want one script command that lists key presses, each with an optional repeat count. It should run them in order, one press per frame, so the UI sees each as a separate press and not a held key. It should also work while a job is running and no model is shown, the same as "key:".

Today launcher_debug_step_impl takes one command from g_cmds per step. "key:" calls push_key once and the step moves on. The commands come from g_script, a 2048-byte buffer, and there are at most kMaxCommands of them. A focus walk across the launcher's pages needs many presses: Down many times, then Enter, then Esc. Written as single "key:" commands, that would eat the buffer and the command limit. I'll add a "keys:" command that takes a comma-separated list in which each name can carry "*N", so "Down*20,Return" fits in one command.

The presses must not all be pushed in one frame. If a release and the next press fall in the same frame, the input layer would read them as a key still held, and focus would move once, not many times. So I'll queue the names in a std::vector<std::string> g_keys. At the top of launcher_debug_step_impl, before looking at the command list, if the queue is not empty I push the front key, erase it, set g_wait_frames to 1 and return false. That gives one press and then a blank frame, and the command list stays put until the queue is empty. Putting the check ahead of the model check means queued keys drain even with no model, which fits adding "keys:" to runs_without_model.

Parsing splits on commas with a loop that runs while the position is at or before the end of the text. That way the last entry is read, and an empty trailing piece is skipped because empty names are not queued. The star is found with rfind, and strtoll reads the count after it. The count goes through the existing held() helper, clamped to the range 0 to kMaxQueuedKeys (256). A count of zero queues nothing and a bad number reads as 0. The whole queue is also capped at 256, so a runaway count cannot grow memory without bound. Presses beyond the cap are dropped without any message. I'll note that limit in the comment so a script author knows it.

"keys:" needs its own branch in the dispatch chain next to "key:". That order is fine: "keys:" does not begin with "key:", since the fourth character differs, so has_prefix keeps them apart. launcher_debug_reset_for_testing must clear g_keys. Otherwise a test that stops partway would leave presses behind for the next test. I need <vector> for the queue.

A test should pin down that "keys:" expands counts in order, that each press lands on its own frame with a blank frame between presses, that the command list does not move on until the queue is empty, that queued keys run with no model, that a count of zero or an empty entry adds nothing, and that the 256 cap holds. The page-walk host test relies on exactly this to collect its "[dbg] focus:" lines. Whether push_key accepts every name that test sends still needs a look.